When a compare job hands back a digested file, it reports only which file the worker opened, not the file's state at that moment. A file rewritten in place keeps its identity, so a stale digest can pass as current. The job should also carry the file's size and times, so collecting it still needs no further look at the disk.

Today `CompareJob` publishes a `FileIdentity identity` together with the Digested state. That tells the collector which file was hashed but not how it stood. If a file is truncated or rewritten under the same identity, nothing in the job shows it. The walk's `FindData` is moving to a stamp that holds identity, size and times to the nanosecond, and the reader now keeps such a stamp from open time. So the job should carry the same thing and the collector can compare like with like. I could add size and time fields next to `identity`, but that would repeat what the stamp type already groups, and the two sides could drift.

The reader keeps `Identity()` and derives it from `openedStamp.identity`, so callers that only want identity are untouched. Worker code that sets `job.identity` probably needs to take `reader.Stamp()` instead. Collectors that read `identity` need to use `stamp.identity` or compare the whole stamp. The stamp must still be written before the Digested state is published, as `identity` was. Tests should show two things. A file rewritten in place with the same identity but a different size or mtime is not accepted as matching. An untouched file still matches without a fresh stat.